The weight update after each decoded symbol in the adaptive Huffman decoder is one of its hottest paths. Each step of the fixed-length climb toward the root reads a node's weight, its neighbour's weight and a grandparent link, but all three are addressed by node index, so every step first has to turn that index into an address. I want the climb to do less work per step: each step should reach its three entries directly. Decoded output, tie handling and the slow fallback must behave exactly as they do today.

Right now the climb keeps `c` and `next` as node indexes in `std::size_t`. Each step loads `weights[c]`, compares it with `weights[c + 1]`, stores the incremented weight, and fetches `t.grandparent[c]` to advance two links ahead. All of these entries are 16 bits wide, so each access has to scale the index by two before it can address memory. `link_grandparents` and `relink_below_internal` fill `grandparent` with plain node numbers, so there is nothing else the loop could use. The comment already says `std::size_t` was chosen to save an instruction or two. The scaling is what remains.

My plan is to make the grandparent links hold byte offsets, meaning twice the node number. Then the value that comes out of the link can be added straight to the base of `node_weight` or of `grandparent`. I'll add a small helper that doubles a node number into a `std::uint16_t`, and have both the bulk linker and the internal relinker go through it. The array stays indexed by node, and only the values stored in it change. In the climb, `c` starts as twice `node_parent[moved_to]`, and `next` is read from `t.grandparent[moved_to]`, which is already an offset. The neighbour's weight sits at `c + 2`, and the link to follow sits at byte `c` of the grandparent array.

I'll access the 16-bit entries through `unsigned char` pointers with `std::memcpy`, which needs `<cstring>`. Casting a byte-offset pointer back to `std::uint16_t*` would also work, but the memcpy form is well-defined and should compile to a single load or store. I could have kept node indexes and trusted scaled addressing, but the current loop is exactly that, and it is the cost I'm trying to remove. The slow paths don't need to be fast. `count_up_slowly` still takes a node index, so it gets `c / 2`. The tail after the unrolled loop compares against `2 * NODE_COUNT`, halves `c`, and then uses ordinary `tree.node_weight` indexing.

There are edge cases to watch. Places above the root go from `ABOVE_ROOT` to `TREE_SLOTS` in steps of two, and their parents' parents must still fit in 16 bits once doubled. I still need to check the largest value `node_parent` can hold against that limit. The leaf-content entries written by `relink_below_internal` stay scratch, but they now hold offsets too. The behaviour on ties has to stay the same: the weight is stored as `weight + 1` before `count_up_slowly` is called, and the sentinel above the root still takes the slow way once with no effect. I'll compute `counted` once and use it in both branches.

Anything else in the project that reads `grandparent` now sees offsets instead of node numbers. I'll have to search for other readers and either halve what they read or convert them the same way. The struct comment needs to say the links are byte offsets. Separately, `equal_nodes_ahead` moves to the compiler's vector type so its weights stay in registers. That is a neighbouring change with the same performance aim.

Tests should check that after `link_grandparents` and after any relink, every non-scratch entry equals twice `parent[parent[x]]`. Decoding should produce byte-identical output on existing streams. I also want cases that force a tie at the first step of the climb, a tie in the middle, a climb that runs past the root into the places above it, and a tree deep enough that `c` is still below `2 * NODE_COUNT` after `FIXED_CLIMB` steps, so the tail path gets exercised.